The test harness that runs the tool against a simulated device cannot yet play a Linux user who may not open the device over USB, as when the udev rule is not installed. The upgrader is gaining handling for that case: it stops, asks nothing over USB or MIDI, and tells the user how to install the rules. A `--no-udev-rule` option is wanted so this path can be exercised end to end, like the other device situations the harness already covers.

The harness parses its command-line options into a small options struct. It then describes the simulated device to the tool as one environment string of `key=value` pairs: model, version, mode, devices, usb, midi and switch-ms. Each situation a test wants, such as `--silent`, `--legacy` or `--list-fails`, is a boolean flag that ends up either in that string or in the simulated service. There is no way yet to say that the USB open should fail because access is denied. So the upgrader's new `stopsForMissingUsbAccess` path, which `UsbLink::accessDenied` drives, is reachable only through unit-level fakes.

I am following the existing pattern. A `noUdevRule` flag that defaults to false is set by `--no-udev-rule` and documented in the header comment next to the other options. It is appended to the environment string as `usb-access=denied` or `granted`. Writing the key every time, rather than only when it is denied, keeps the string explicit. The simulated link's parser probably has to accept the new key and set `accessDenied` when it opens a device. That still needs a look, and so does whatever rejects unknown keys.

Combinations are worth trying. With `--midi-only` the device would otherwise be found over MIDI. The upgrader must still stop at the USB refusal and never fall back to MIDI. Tests should pin down the following. The tool fails and reports the access text naming the rules file and the README section. Nothing is sent to the device. A re-check during an update does not replace that text with "The device was disconnected".